The tool's `inspect` command says nothing about a package's fonts or font textures, even though a demo's text depends on them. Someone checking a playable cannot tell which fonts it carries, how big they are, at what point size they load, or whether a font's bytes open at all. I want `inspect` to report both, in its JSON output and in the text form. A font that fails to open should be flagged in the summary and explained on stderr, so the JSON on stdout stays clean and parseable.

Today `inspect` reads the package with `readDemoFile`, builds shaders and textures on a hidden GL context when there are any, and summarizes the demo into collections. Fonts and font textures are not among those collections. Effects carried font textures only as stored ids and names (`font_texture_ids`, `font_texture_names`) because there was no class to resolve them to. Now `Demo` holds real `fonts` and `font_textures`, and effects hold `FontTexture*`. So the summary can list them and show the effect's `font_textures` through the same `names` helper used for its textures and effects.

Fonts open while the package is read, and that goes through SDL2_ttf. So `inspect` has to call `TTF_Init` before `readDemoFile`. No display is needed for that, which suits a command-line tool. Reading may print a complaint when a font does not open, and that would land in the middle of the JSON on stdout. I wrap the read in the existing `StdoutToStderr` guard rather than silencing the message, because it tells the user why a font failed. For each font the summary gives name, filename, byte size, point size, and "opened", meaning whether a handle exists. For each font texture it gives width, height, the font's name (null if there is none), center, and chars_per_beat.

Effects also start driving their texts at play time. `updateTexts` fills one reused static string per frame for each font texture and hands it to `setText`. Effect tests switch from stored ids to real font-texture objects, and the package round trip now records more progress frames. The plain-text printer probably needs a look to confirm it renders the new collections.

The test packs a project with one real font (DejaVuSansMono) and one junk four-byte file. It checks that stderr names the junk font with its filename, point size and "cannot open", and that the JSON lists both fonts with exact sizes and opened true and false. It also checks that an unset center and chars_per_beat come out as false and -1, and that the text output mentions the filename and "opened: false".